The indexed-import fuzzer checks that a decoded picture is well formed and that the converted Atari file opens, but it never checks that the GIF reader and the truncation check agree. Both now rely on giflib. If the reader returns a picture from a file that the damage check calls cut short, the fuzzer should trap, so that the two views cannot drift apart without anyone noticing.

Today the fuzz target uses the selector byte modulo 3 to choose among ReadIndexedBmp, ReadIndexedGif and ReadIndexedPng. After a successful read it traps when the index count does not equal width times height, or when the palette is empty or larger than 256. Nothing ties a GIF that decodes to IsCutShort from the picture-damage code, even though that check probably now reads the file through the shared GIF code rather than its own block walker. A file the reader accepts while IsCutShort reports it truncated would mean the two disagree about where the first image ends.

I give the GIF case of the switch a named constant, so the new check and the dispatch cannot fall out of step. After the shape checks, I trap when the selector picks GIF and IsCutShort(file) holds. That needs the PictureDamage header. I leave BMP and PNG out: PNG is left to its decoder, and BMP has its own rules. The unit tests should fix the edge cases the fuzzer leans on. A GIF whose second frame breaks off must still read its first frame and must not count as cut short. A GIF whose codes end before the last pixel must be refused as damaged.